A disabled secondary button looks exactly like an enabled one, so users can't tell that Sign out or Quit is unavailable while Tidewell is blocking. It should look dimmed the way other disabled controls do, keep its own colours, and never show a pressed state while disabled.

Right now TidewellSecondaryButtonStyle::makeBody ignores the EnvironmentValues it is given. Its opacity depends only on configuration.isPressed, which gives 0.78 while pressed and 1.0 otherwise. The comment above it even says it does not read the enabled state. So a button disabled by an ancestor draws at full strength and can still draw pressed. The primary style switches to muted colours, but the secondary look is meant to keep its colours. I will dim the whole body instead. The opacity becomes disabledControlOpacity whenever environment.isEnabled is false, and the disabled check comes before isPressed so a disabled button never drops to 0.78.

Two of the platform styles already dim at a literal 0.5; the plain style does not dim at all. I am pulling that into a shared disabledControlOpacity in ButtonStyle.h so every look dims by the same amount. Plain buttons should dim too, and the icon look probably depends on that.

Tests should check every look, enabled and disabled, for fill, foreground and opacity. They should also cover an ancestor-disabled secondary button that stays dimmed and never draws pressed, and the blocking Sign out and Quit buttons in the settings tab.